In follow mode, two things go wrong today. If the report goes to standard output through a pipe and the reader quits (for example `| head`), the follow keeps running until someone interrupts it. It should end quietly on its own. Also, when the log is truncated or replaced, the tool starts reading it again without saying so. A record that drops from 8 wins to 1 then looks like a bug. The user should get one line on standard error explaining the restart.

Right now `followLog` loops until `watcher->wait(limit)` returns false, and that only happens on a noted interrupt. The write path treats a vanished standard-output reader as success, since it checks `errno == EPIPE`. So nothing ever ends the loop when the pipe's reader is gone. On `TailCheck::kRestart` the loop just calls `target.restart()` and rereads, and the user gets no message.

I could make the write fail once the reader is gone. But a reader closing the pipe is normal use, not an error. A write also only happens after a new result, which could be a long time away. So the wait itself should notice. I'll pass an `OutputWatch` into `followLog` and on into `watchForChanges`. Where the system can report it, the inotify watcher also polls the stdout descriptor for an error or hang-up, but only when that descriptor is open. After a wait that returns true, when the output watched is `kStandardOutput`, `followLog` also checks `standardOutputReaderGone(0)`, which covers the polling fallback within one poll interval. When the report goes to a file, callers should pass `kNone`. The caller that chooses this still needs a look. The include probably moves to `os/console.h` for that helper.

For the restart message, there is one edge case. If the log went missing and came back, that was already announced, so I print the restart line only when `saidMissing` is false, and before `target.restart()`. Tests should pin down three things. The restart line appears once on truncation. It does not appear after a missing-then-back sequence. And the follow returns an ok `Status` when stdout's reader goes away during a wait.